Dropping a file onto a phone must never replace anything in its Download folder, and today it still can in two ways. The phone's shared storage treats names as the same regardless of case, including accented, Greek and Cyrillic letters, so "ÉTÉ.jpg" and "été.jpg" collide. Also, a file the phone saves under the same name while our copy is in flight gets overwritten. The copy should land under a name that is free in the phone's own sense, at the moment it is finished. If it gets a different name than the original, the user should be told which name it got.

Right now `FileSender::copy` lists the Download folder and picks a name with `freeName(fileName(path), folderNames(listing))`. It then pushes straight to `kPhoneDownloadFolder + phoneName`. Two gaps follow from that. The choice is made once, before a push that can take a long time, so anything that claims the name in between is replaced by the push. And `freeName`'s idea of "taken" only works if its comparison matches the storage. The existing tests show it already treats "notes" and "Notes"-style differences as clashes. It has to fold the wider alphabet the same way the storage does: É/é, Ł/ł, Ó/ó, Ź/ź, Greek Σ/σ and Ί/ί, and Cyrillic Ё/ё. The test file also pins the negative case: "strasse" is free next to "straße", because the storage does not expand ß. A full Unicode case-fold would get that wrong, so the folding has to be simple one-to-one letter mapping.

For the race, I don't want to re-list just before the push. That only narrows the window. Instead the push goes to a hidden part name, "." + name + ".tovenmar-part", itself run through `freeName` against the listing. Once the bytes are whole, a rename gives the file its real name. That rename must not replace anything, so I'll add `moveWithoutReplacingArgs`, which builds shell "mv -n 'FROM' 'TO'". The catch is that `mv -n` does nothing and says nothing when the target exists. Its empty output proves nothing. So after the rename I list the folder again and check what happened. If the part is still there, the name was taken meanwhile. I pick another free name from that fresh listing and try again. I give up after `kNamingTries` (3) and remove the part with `removeFileArgs` ("rm -f"), so no half-named copy is left behind.

To keep this readable, the listing moves out into `listDownloads`. It still treats a "No such file" answer as an empty folder, and still turns a failed listing into a `TransferOutcome` through `judgeTransfer`. `fileName` moves from the transfer header into `core/file_name.h` next to the naming code, and both source files gain that include. The progress watch keeps looking at the file being pushed, which is now the part path rather than the final one. The simulator test for a stalled copy therefore has to look for "gone.bin" anywhere in the listing, not at the final path.

Edge cases I need to handle. The part name could itself clash, which is why it also goes through `freeName`. A phone with no Download folder yet still works. A rename that lands on a name different from the dropped one has to be reported with "as <name>", and that includes the accented case-only clash. Stopping mid-push must still cut the copy short with only the listing and the push issued. That test's count of two calls stays as it is.

In this test file, `freeName` gets cases for each alphabet plus the ß case. The one that checks the order of files queued for sending now expects, for each copied file: listing, push to the part path, move-without-replacing to the final name, and listing again. Its fake adb needs an answer for the shell mv prefix. An end-to-end simulator test then drops "Été.jpg" onto a phone holding "été.jpg". It also has the phone save "Winter.JPG" between our listing and our push of "winter.jpg". Both copies must arrive as "(2)" names, and the phone's files must be untouched.

The lone whitespace shift on the `sender.stop()` comment is just formatter alignment.